A bare volume built from a hard-drive image with no partition map has no volume name. The scan tree's root row then has nothing meaningful to show. Such a volume should be named by its plain HFS header when it has one, and otherwise by the image's own file name, the way a volume image is named.

BareVolumeRecord makes a new record for a volume that fills the whole source, or for the HFS+ volume embedded in an HFS wrapper. Today it copies the device path, display name, sector size and sizes into that record, but it never sets volumeName. When no map entry names the volume, the name stays empty and the tree root has nothing useful to display. The fix is to take the name from the HFS master directory block when its signature is "BD", using hfsVolumeName(mdb). A wrapper should presumably use the same path, because it also starts with "BD". For HFS+, or when the name comes back empty, the record falls back to the last path component of the source's display name. That fallback comes from taking the text after the last '/', which also covers a name with no slash at all.

The header comment in the other file needs to describe this naming. Tests should cover three cases. For hd-plain.dmg the name should read "Plain", from its HFS header. For a new hd-plus.dmg, a bare HFS+ volume, the name should equal the image file name. The tree's first row should show the volume name for every non-Deleted mode. For hd-apm.dmg, the map entry supplies the name, so the test only checks that it is non-empty.